Forms accept figures too large for their boxes: a price or amount past the limit can still add a sales line or be stored. Each such figure should be refused with a prompt naming the limit. The focus should return to the box with the typed text kept, so nothing wrong reaches the books.

The form tests already have shared helpers, such as showsWhole for checking that a box displays its figure in full, and clickRow. Nothing yet checks the refusal of an oversized figure in one place. New tests, like the sales test with a price of 2000000000000000, need the same five assertions each time. The message must be the only one shown since the last clear, its title must be "提示", and its buttons must be only Ok. The focus must be back in the offending box, and the box must hold the text as typed. I'll add an inline checkRefused(form, box, typed, message) beside showsWhole so the tests share this check.

The helper compares the whole shownTexts list, so a test that raises an earlier prompt must call MessageBox::clear first. It compares the text exactly, so it fits only where the box keeps the typed text unchanged. The pay form's Text4 gets ".00" appended, which is probably why that test checks inline. Callers still test separately that no line or record was added.